The camera handlers carry their own strict JSON member readers for integers within int32, numeric texts, text members and whole-request type checks, even though these are just stricter forms of the shared JSON input readers. I want them in one shared place, so other handler groups can refuse wrongly typed requests the same way and the strict rules exist only once.

Today the camera helpers file defines the strict readers. `member_int` accepts a JSON integer inside the int32 range, or a string that `strtoll` parses completely, with no errno and within range. On failure it leaves `out` untouched. `member_int_or_zero` gives 0 when a member is absent or unusable. `member_text` copies only JSON strings, cut by `copy_cut`, and writes the empty text otherwise. `member_is_text` and `member_has_text` test for a string, or for a non-empty string. `members_well_typed` skips absent keys and refuses the request if any present key fails its `member_kind`. The header comment calls these strict forms of the readers in webcgi/frame/json_input.h, so that is probably where they belong. I will move them there rather than leave camera-side wrappers that forward to them.

The camera callers switch to the shared names: `json_strict_int`, `json_int`, `json_text`, `json_is_text`, `json_has_text` and `json_members_well_typed`. They still declare tables of `member_spec` with `member_kind::integer`, so those types have to come from the shared header too. Here I drop them along with the `<cerrno>`, `<climits>` and `<cstdlib>` includes and `int32_from_text`. The defaulting reader that replaces `member_int_or_zero` must still treat a wrongly typed member as absent. Tests should pin these cases: a text like "12x" is refused, values just outside int32 are refused, `out` is unchanged on failure, absent members pass the type check, and an empty string fails `json_has_text`.